The command-line lister's country column gives only the station's home country. The window's country column also names the relay: "Poland, relayed from Lithuania (v)". The terminal should say the same thing, in both the tab-separated and JSON output, so a relayed service isn't mistaken for a home transmitter. The --help text must stay under 80 columns and break only between words, even when it quotes a long default file path. The 60 m band should reach 5060 kHz, so Radio Rebelde on 5025 counts as in-band. Time signals and teletype inside a band are not broadcasts and should not be counted as ones.

Right now each printed column is a name paired with a pointer to a QString member of StationRecord. That is how tabSeparated and json both walk `columns`. The country column points at `homeCountry`, so a row never mentions its relay. The window's wording combines three fields: the home country, the relay country and the site code. No single member holds that text, so a pointer-to-member cannot express it.

I could add a ready-made combined field to StationRecord, or special-case the country column inside both output loops. The first would put presentation text into the record. The second would repeat the same branch in two places. I'd rather have each column carry a function that turns a record into text. The six plain columns become small lambdas and the country column gets a `countryText` helper. Tab and JSON output then share one definition, and the loops change only in how they call it.

The wording has edge cases:
- With no relay country code, the column is just the home country, even if a site code is set.
- With a relay, it reads "relayed from X", plus " (site)" when there is a site.
- It is prefixed by "home, " only when the home country is non-empty.

A data-driven test should pin down four shapes:
- own country with a site,
- relayed with a site,
- relayed with no site,
- relayed with no home country.

Each should be checked through both tabSeparated (the seventh tab field of the row after the header) and json's "country" value.

The existing row-by-row comparison against the model also has to build the country the new way. It should take HomeCountryRole, and add TransmitterSiteRole when RelayCountryCodeRole is non-empty, dropping empties. I infer that the model's site role already carries the "relayed from …" wording, but that still needs a look. With no station filter, that test should also confirm that the full season prints at least one ", relayed from " row, so the relay path is really exercised.

For help, I want text wrapped to 79 characters, broken only at spaces, keeping any line breaks already in the text. A word longer than a line, such as a deep path, stands alone rather than being split. The test passes a deliberately long default path. It checks that every line is under 80 characters. It also checks that a continuation line starts a new line only because its first word wouldn't fit after the previous one. That check skips option lines, blank lines, headings ending in a colon and the usage line.

The band change reaches into this file's search data. With 60 m extended to 5060 kHz, 5025 is in-band, so searching "cuba" now finds Radio Rebelde alongside the others. The old "frequency outside the bands" case becomes "frequency in 60 m". The utility modes (-CW, -HF, -TS, -TY) are kept out of the in-band scan. The 5 MHz time signals therefore now sit in the other-bands list, and a new case checks that "5.0" finds four 5000 rows and the 4996 one. The reader's counts, its other-bands example frequency and the filter model's search test need the same adjustment.